When a tree is loaded outside the viewer (for example by the command-line export commands), the privacy settings stored in a settings or project file are not fully honoured. The people named in the saved ExcludeList file are only excluded when an explicit exclude list is passed, and the private person keeps its default name even when ReplaceName and PrivateName are set. Exported websites, GEDCOM and GENDEX files can therefore reveal people the user meant to hide. Loading a saved project should apply its exclusions and private name from the very first load.

Today LoadCurrentFiles loads the style, then the GEDCOM file, and once a family has been read it consults only the explicit exclude_list path. When that path is empty, nothing is read, so settings.ExcludeList is ignored. It then calls ApplyExcludedNames and applies the image list. ReplaceName and PrivateName are never consulted. A caller can also only load everything at once, style included, even when, as the GEDCOM and GENDEX exports probably do, it needs the tree alone. There is also no single place to read a settings file and adopt its StyleFile and GEDCOMFile.

I'll split the tree part of loading out into LoadTree, which returns whether the reader read a tree, and keep LoadCurrentFiles as the style followed by LoadTree. Inside it, an explicit exclude_list still wins and still reports "does not exist." with kHelpMissingFile. If there is none, I resolve settings.ExcludeList with ResolveSetting and read it only when is_regular_file says it exists. A stale saved path is normal for a project that has moved, so it must not produce an error. When ReplaceName is on, I call SetPrivateName(PrivateName) after the exclusions are applied. I'll also add ReadSettingsFile, which calls LoadSettings and then UseFilesOfSettings, and update the header comments to match.

The tests should check several things. A project's relative paths resolve against the session directory. The saved list excludes its people on the first LoadTree, and a second load rereads the file. A missing saved list gives no messages. An explicit list takes its place. Without ReplaceName, the private person keeps "Private".